The play state stored in a save slot depends on the order in which the play-state blocks happen to register. Registration runs during static initialisation, which is spread across files, so that order can shift with link order or when a file is added. A save made by one build may then be rejected by another as "another program version" even though every block is the same. The slot should hold the blocks in a fixed, documented order, and loading should accept any well-formed set of the current blocks regardless of their order.

Today SavePlayState writes a u32 count and then each block as a name length, the name, a u32 size and the bytes, walking PlayStateBlocks() in registration order. WalkPlayState pairs the i-th saved entry with blocks[i]. If the name or size differs, it returns "play state of another program version". Blocks such as "battle.losses" register themselves through RegisterPlayStateBlock from an anonymous namespace at static-init time. Across translation units the C++ standard leaves that order unspecified, so the slot layout depends on the build and not on the data.

I will define a canonical order in the shared save-format header, as kPlayStateOrder, and include that header here. Another file also includes it, and some save constants such as the version tag and the ext.dat magic are probably moving there too. That still needs a check so I do not duplicate them. Saving builds a list of block pointers: first the blocks in kPlayStateOrder order, then any registered block the list does not name, in registration order. In a complete program that second group should be empty. It exists so a newly added block still gets saved instead of silently dropped. A name in the list that has no registered block is simply skipped.

On load I will not rely on position at all. Each saved entry is matched by name against the registered blocks with a linear scan, which is fine for this handful of blocks. If no block has that name, or the size differs, the load is rejected as another program version. I considered only sorting by name. A fixed list, however, spells out the slot format in one place and keeps saved bytes reproducible, which matters because ext.dat carries a CRC over everything. Matching by name makes the reader tolerant of older saves whose blocks were written in a different registration order.

Matching by name alone allows a malformed slot to repeat a name. So I track a seen flag per registered block and reject a second occurrence with "play state names a block twice". The existing check that n equals the number of registered blocks stays. Together with the duplicate check, it means every registered block appears exactly once. The cut-short checks and the "bytes after the play state" check stay as they are. The visit callback now receives the block found by name instead of blocks[i].

One edge case remains. If kPlayStateOrder ever listed a name twice, the save would emit that block twice and the load would then reject the slot. The list should be kept free of repeats, and a test or static check for that would be worthwhile.

Tests should pin down several things. A round trip should work when blocks register in a different order from the list. Loading a slot whose blocks are in a shuffled order should succeed. A duplicated name, an unknown name, a wrong size, a wrong count, truncated data and trailing bytes should each produce their specific message. A registered block missing from the list should still be saved after the listed ones.